Force-push with lease always pushes whatever branch HEAD points to at the moment it runs. If the user confirms a force-push for one branch and HEAD moves to another before the push happens, the wrong branch gets overwritten on the server. The force-push should act on the branch the user actually confirmed.

Today pushForceWithLease takes only a path and credentials. The libgit2 worker calls requireBranch to pick the current branch, then checks the lease against its tracked origin ref. The confirmation dialog names one branch, but the push reads HEAD again later, so a checkout in between quietly changes the target. I'll add a branch parameter to the interface declaration and pass it through every implementation: the libgit2 service, this header, and the recording wrapper. In the worker I'll look up refs/heads/<branch> directly. That lookup already exists inline in pushWork, so I'll move it into a shared localBranch helper that throws branchMissing, and both paths will use it. This is better than re-validating HEAD afterwards.

Edge cases: a branch deleted locally should give branchMissing, and a moved origin ref still gives leaseFailed. Other implementations and callers probably need the new argument too. Tests should pin down that the named branch is pushed even when HEAD is elsewhere, and that a missing branch reports branchMissing.